The group IP wizard keeps its device data as display text in tree widget cells and hidden item roles. A device's MAC sits in an item role, the row's status icon index in another, and a device's present IP is read back by parsing the "Original IP" cell. The step one list is filled by picking entries out of a list of strings by position. This is fragile and unlike the other device lists, which now share a typed row and column model. The preview and selected list should hold real device data, and what the user sees, does and gets should not change.

Today the step two preview is a plain QTreeWidget with four headers: Model, MAC, Original IP and New IP. The first three columns are set to 120 pixels and the last one stretches. EnterSettings copies the texts of each chosen row out of m_Step1Selected, stores the MAC with Pages::SetItemMac, and puts kNoImage under kImageRole. SetImage writes that role and loads an ACCEPT or CANCEL bitmap whenever the image is not kNoImage. When a reply arrives, OnWizard finds the row by comparing Pages::ItemMac and rebuilds the old IP by running StringToIp over the cell text. On success it writes the new dotted text back into the preview and into column 2 of the step one list. FillToSelect builds the step one rows from DeviceRowTexts by index (0, 3 and 4), so the code silently depends on that function's column order.

The shared helpers these calls use, SetItemMac, ItemMac, DeviceRowTexts and the old TWizardDeviceList constructor that takes captions and widths, are being replaced. The replacements are Pages::DeviceRow, a TDeviceRow that carries mac, ip, model and versions, and DeviceColumn, which maps a field to a caption, a width and a text function. TWizardDeviceList becomes a TRecordListView over a TDeviceListModel. This frame therefore has to move too. In exchange it can drop the role constants, the column enum and the parse of its own display text.

I'll give the preview a row type of its own, TPreviewRow, that holds the chosen device's TDeviceRow, the new IP text and the image index. The view is a RecordList::TRecordListView backed by a TRecordListModel<TPreviewRow>. I could have reused the device list model and added a column for the new IP. But the preview needs two things that do not belong in a device row: the planned address, and the per-row outcome icon. Wrapping the device row keeps it intact. The first three columns come from Pages::DeviceColumn, so the Model, MAC and IP text look the same as elsewhere, and they are relabelled so the third still reads "Original IP". The icons are passed once through SetImages with a selector, and SetImage only edits the index. kTexts moves to DeviceColumn entries with the same captions and widths.

With the rows typed, the rest follows. StartRun and EndRunWhenIdle read At(row).device.mac. OnWizard takes oldIp straight from device.ip, and on success stores the numeric IP in both the preview and the step one row through Edit. DhcpCheck becomes EditAll, and RangeCheck edits each row's newIp from m_Plan. The move buttons read SelectedRows and call Move, in place of take and insert. Selection now comes through selectionModel()'s selectionChanged. That connection has to be made after SetModel, because a view gets a new selection model when its model is set.

Some edge cases need care. After a move the row's own data goes with it, so the MAC stays bound to its device. The planned addresses stay with positions, as the existing comment says, and SetImage(to, kNoImage) still clears the moved row's mark. I still need to check how the model draws an image index of kNoImage, since only two icons are given; it should show no icon and not index out of range. The RangeCheck lambda captures row and m_Plan by reference, which is fine because Edit runs it at once. Also, the old string round trip of the original IP could lose nothing, but it depended on the text format; reading the u32 removes that dependence.

A test should pin down that the preview mirrors the step one selection in order, with the same Model, MAC and Original IP text. DHCP mode should fill every New IP with "DHCP", and a valid range should fill them from the plan. A move should keep each MAC with its row and leave the move buttons enabled correctly for the first, middle and last rows. A success reply should update both lists' IP and show the accept icon, while a failure or a vanished device should show the cancel icon.